Every GUI benchmark carries its own copy of the code that creates the Qt application object in offscreen mode. The copies have drifted: some use a function-local static, some `new`, some check `qApp`, one checks `qGuiApp`. I want one shared way of getting the application across all benchmarks, so behaviour stays consistent and new benchmarks don't copy it again.

Right now this file's EnsureApp builds its own argc/argv statics. If `qApp` is null, it sets QT_QPA_PLATFORM to offscreen, news a QApplication, and then does one-time setup inside that same branch: a static QTemporaryDir, BuildSysPath, and the message-box handling. That coupling matters. The setup must run exactly once, on the call that actually creates the application. So the shared helper, bench::EnsureApp, needs to report whether it created the app. It should return true on the first creation and false afterwards, and this file keeps its setup under that result.

Other benchmarks need different application classes. The RTF one wants a QGuiApplication and the keypad SDK one a QCoreApplication. So the helper takes the class as a template parameter and probably defaults to QApplication. The live-tick and SDK files set names per binary and used static instances; they switch over too. The flash Setup keeps its own `sim` guard and just calls the helper.

A check should confirm that repeated calls create only one application and that the sys path is built only once.